When Tab brings a control in the transcript into view, it does not stay there. If the text scale changes, or rows above grow or the control's element is laid out again, the focused control can slip out of the viewport while it still has the keyboard. Keyboard users lose sight of where they are. The control should stay shown through later layouts, but only until the reader scrolls somewhere else themselves.

Right now showFocused works out a single delta from the control's rectangle in the viewport, leaving an smPx margin for the focus mark, and scrolls once. If it is called during relayout it defers itself through a queued call. Nothing re-checks the control afterwards. A restyle that grows the rows above it, or its own element laying it out anew without the transcript placing anything, moves it away. Even the one scroll can move it again, because scrolling builds and measures new rows.

I'll move the measurement into focusedShortfall and loop it for up to three rounds. The loop stops early when the shortfall is zero or the scrollbar value doesn't change, which means the range has ended. A showingFocused_ guard stops re-entry from our own setValue. I'll keep the shown control in a QPointer and install an event filter on it so its own relayouts reach us. I'll also call keepFocusedShown at the end of relayout. The tie is dropped when the control loses focus, is hidden, or leaves the viewport. I still need to work out how a user scroll forgets it; probably the scroll handler calls forgetFocusedShown when showingFocused_ is false. The test should Tab until the view scrolls, then toggle the text scale and expect the control to stay focused and in view. After the reader scrolls to the top, a restyle should leave the value at 0.